The wave-file tests spell out many facts about a single result as long runs of separate EXPECT_EQ lines: the format and the samples of a round-tripped sound, the three refusal messages from the name and open checks, the state left after a refused file, and the three conversion messages. Each test should instead state the facts it checks about one outcome together, in one comparison, so that it is shorter and a failure shows the whole group of actual and expected values side by side. What each test checks must not change.

Each of these tests makes one action and then asserts several properties of its result one line at a time. OddLengthSoundRoundTrips compares format and samples separately. The chunk-search test checks samples, samplesPerSecond and extraSize in three lines. NameAndOpenChecksComeFirst checks three refusal messages. The refused-file test checks loaded, path and the prompt texts. The integer-conversion test ends with three separate conversion-message comparisons. None of this is wrong, but it is long, and when one line fails the report shows only that line, not the rest of the group it belongs to.

I want to put each group into a single EXPECT_EQ of two tuples. gtest prints both tuples in full on a mismatch, so every field is still visible, and the group reads as one statement about one outcome. For OddLengthSoundRoundTrips I use std::tie on both sides. Both sides are named lvalues, so nothing needs copying and WaveFormat's own equality still does the work. Where the expected side holds literals or temporaries such as Ramp(5), I use std::tuple with deduced types. Comparing the tuples then compares each pair with ==. That works for std::string against a string literal, and for the unsigned rate against 11025u. I still need to look at the type of extraSize to be sure that comparing it with a plain 0 inside the tuple builds without a sign warning under our flags.

The order in which the tuple's arguments are evaluated is unspecified, and that matters in two places. In NameAndOpenChecksComeFirst, the check on "loud.WAV" needs the file to exist. So WriteBytes moves above the combined assertion, and all three ReadWaveFile calls then run after it. They do not depend on each other: one is refused by its name, one by its extension case, one because it cannot be opened. Their order does not matter. The three ParseWaveFile calls in the conversion test are just as independent.

In the refused-file test I keep EXPECT_TRUE(doc.sound().loaded) and the EXPECT_FALSE on the second load as separate lines, because they come between actions. Only the three facts after the refusal become one tuple. The expected prompt texts I write as std::vector{kUnsupported}. That deduces a vector of kUnsupported's own type, and two vectors of different element types do not compare. So kUnsupported has to be a std::string for this to build; I need to check that, or else name the element type. The loop over PCM layouts keeps its own EXPECT_EQ with the bits and channels streamed in, because per-layout context is exactly what a failure there needs.

The file needs an include of <tuple>. Nothing outside the test changes. The same kind of tidying is going on in other test files, where runs of assertions become tuple comparisons or short loops, so this follows the direction already taken there.

The tests must pin down the same things as before: exact round-trip of an odd-length sound, chunk search past junk with padding and a 16-byte format, the order of name and open checks with their exact messages, and that a refused file unloads the previous sound and keeps its path with the unsupported message prompted once. They must also keep the exact conversion text, including an empty string when nothing is converted. I will confirm that each combined assertion still fails if I change any single expected value.